Fitting the view to a trade fails without a word when the amounts are very large. The click on the fit command does nothing, so the user cannot tell whether it worked. Fitting should still work for large values. When no view can show the trade, the user should get a message, and the view and its history should stay as they are.

Today planFit takes the two axis ranges plus one must-show value per axis, and those are only the upper ends of the content. It snaps the view the way a rectangle zoom does, and that snapping is limited to 32-bit integers. When the ends go past that limit, planFit returns nothing. CmdFit_Click also returns quietly when tradeExtent fails. So large trades produce no fit and no feedback. Checking only the upper ends is also not enough, because the lower edge can round onto the content too once the ends are stored as floats.

I'll gather the margined ranges and the content's low and high on both axes into one FitRanges struct, so the parameter list stays readable. I'll keep the rectangle path where it works and fall back to snapping outward in doubles where it doesn't. The tick step has to grow until it is at least one float spacing at the far end of the axis, or the grid lines would pile onto each other. Each end may take a couple of extra steps before it clears the content. A lower edge of 0 is allowed when the margin stopped at 0. If no view holds the content inside its edges, planFit still returns nothing. The caller then shows a message and leaves the view alone, and it does the same when tradeExtent fails. Tests should cover amounts beyond the int32 range, content landing exactly on an edge after rounding, and the case where the message appears.